Two ordering tests for the form core keep the random source's entries in a separate log from the host's. That means they cannot say where the seeding or the first draw happens relative to the host's reads and writes. One test only checks the first host entry, and the other relies on a comment to state the merge point. The tests should assert one combined order so that the sequencing claims are actually checked.

Right now "activation seeds first, then switches the mode" gives LoggingRandomSource its own Log. It checks that this log equals just "randomize" and that host.log starts with "read RadioButton1". Nothing ties the two together, so a core that read the radio button before randomizing would still pass. "a run takes its steps in order" has the same weakness. The source's "draw" lives in its own log, and a comment claims it falls after every settings read and before "list", but the assertions never check that. The source already takes a reference to a vector of strings, so I can hand it host.log and both streams land in one sequence. That is simpler than adding timestamps or a shared counter.

For activation, "randomize" must be entry 0 and "read RadioButton1" entry 1. I'll require more than two entries before indexing. In the run test, the explicit host.log.clear() looks like it only emptied a log nothing had written to yet. It probably isn't needed once the core's construction adds nothing, but that still needs a look. The expected sequence becomes SettingsReads, then "draw", "list", "read CheckBox7", "select", "copy", "scroll 1000". I'll update the comment on the source class to say it writes into the host's log.